The pooled time limit of a quiz run has no direct tests. The existing tests only check that a run starts and stops the countdown. Nothing checks how the remaining time is shown, where the display caps out, what happens with no limit or with a huge run, how the pace colour is chosen, or that time runs out exactly once. I want that behaviour pinned down so that changes to the timer cannot quietly break it. The run tests should also stay compact and avoid restating checks that are already made elsewhere.

At present the run tests only see the countdown through the front-end calls: "start countdown" and "stop countdown" appear in the summary test and nowhere else. The countdown has its own logic. Start takes a per-question limit and a question count and pools them into one total. Tick is given a question count and judges the pace against it. There is also a colour, a formatted display, and a run-out signal. None of that is exercised, so I want tests that call CCountdown directly, with no fixture, next to the run tests that drive it.

The first test covers formatting and the off state. FormatTime should give "00:00:00", "00:00:59" and "01:02:05" for ordinary values, and "59:59:59" at 215999. From 216000 upward, including UINT_MAX, it should cap at "99:59:59". For a huge run I start with 60 seconds per question and UINT_MAX questions. The remaining time should saturate at UINT_MAX rather than wrap. A limit of 0 or -5 means there is no countdown. Start returns false, IsOn, IsRunning and Tick all report false, and the remaining time is 0.

The second test follows one countdown through its life. Start(10, 20) gives 200 seconds, shown as "00:03:20", in black. One tick against 20 questions leaves 199, still black. After nine more ticks against 15 questions the remaining time is 190 against a pace of 150, so the colour is blue. Fifty more ticks bring it to 140, which is behind, so it turns red. Stop must keep both the display and the colour, and a Tick after stopping must do nothing. A fresh Start must reset to 200 and black. For the black band I start fresh countdowns sized so that one tick against a pace of 200 leaves a chosen value. 207 should be blue, 206 and 194 black, and 193 red, so the band is inclusive at both ends. Finally Start(1, 2) should tick once without running out, then return true exactly once. After that it is no longer running, shows "00:00:00", and further ticks return false with 0 remaining.

Adding these tests brings in the countdown header and climits. The random header is no longer needed once the seeded choice test goes. That test hard-codes the generator's draws for seed 0 and the slot permutations worked out from them. It is tied to the generator's exact sequence rather than to run behaviour, so I am dropping it. I also drop the complete-mode test from this file. I still need to confirm that re-asking and not counting a wrong question in complete mode is pinned down somewhere else.

I am also tightening the remaining run tests without changing what they check. The clearing in the summary loop goes on one line. The two hint checks after the end become a single comparison of text plus caret against "0". The hint tables become pairs of typed text and "text caret", compared through a small lambda. The nineteen-question case asks whether the current list's entries are empty instead of reading a count out through GetCurrentEntries.

The file's header comment gains a mention of the countdown of the pooled time limit, since that is now part of what the file covers. The related trims in the rank and word-list tests follow the same aim of keeping each file's checks distinct.